A measurement from the load-control central unit is handled piecemeal today. The frames code parses the reply into bare texts. Each consumer then turns W and E into numbers on its own and stamps its own time. The main window also builds balloon and detail text out of a text-only struct. As a result, the graph, the tray, the readout and the energy database can disagree about what counts as a valid reading. I want one measurement value that carries the texts, the parsed power and energy, and the arrival time. Every part of the program should take it as is, and one reading should also be able to travel through queued signals.

Right now this header holds ReadingTexts, which is only V, A, W and E as received. Beside it sit powerValue, energyValue and the balloonText and detailText helpers, which take SharedTexts. The parsing lives elsewhere, in frames::ParseMeasurement. That function returns a Measurement with a None kind, so every caller has to check for None, convert the texts itself and pick a timestamp. I want a single Reading that replaces both structs. It keeps kind (Full or PowerOnly), the four texts, an optional qint16 power and an optional double energy parsed once, and a QDateTime. readingFromFrame returns std::optional<Reading>, so the "not a measurement" case becomes nothing instead of a third kind. The time is passed in rather than read inside, which keeps the function deterministic and lets the new Meter pass clock.now(). isRecordable states in one place what the database may store: a Full reading with both power and energy present.

energyValue becomes a thin wrapper over decimalValue. The '.'-only, no-group-separator, finite rule can then also serve V and A when they are stored. The existing energyValue callers keep compiling. The balloon and detail text builders leave this header, since they belong to the UI. Their callers in the main window and wherever SharedTexts is used still need a look. Q_DECLARE_METATYPE lets Reading go through signals such as Meter's readingArrived. Defaulted operator== makes test comparisons simple.

The tests need to pin down several things. A full frame gives kind Full, the texts, a power within qint16 and a finite energy. A power-only frame leaves energy empty and isRecordable false. A non-measurement frame gives nullopt. W outside 16 bits keeps its text but has no power. E written with ',' or as inf or nan is rejected. The time passed in comes back unchanged. The simulator tests move from ParseMeasurement to readingFromFrame.